Several tests that check the message shown to the user first assert that exactly one message was said, then check its start or end with a bare true/false test. When they fail, the output often says little more than "expected true" and stops at the count. The checks should read as one statement and, on failure, print the actual messages.

In the three tests here (the failed save in Panel, the half-failed rename and the unwritable folder in Accounts), the message check has two parts. An ASSERT_EQ on said().size() against 1u stops the test if the count is wrong, so the content is never printed. Then EXPECT_TRUE calls starts_with or ends_with on said()[0]. Some of these checks stream the text after the failure and some do not. The unwritable-folder check, for instance, shows nothing. I want a single expectation that states the whole shape: exactly one message, with the given start and end. gMock's ElementsAre with StartsWith/EndsWith, joined by AllOf for the save case, does exactly that and prints the whole vector when it fails.

I'm staying with said() and the message texts the tests already use, so the strings, including the "Error: " prefix, remain as they are. Switching from ASSERT to EXPECT is harmless because nothing later in these tests indexes into said(). The rest of each test still runs, so the byte comparison against before and everything() still catches files that were changed. The file needs gmock available, with testing::ElementsAre and the string matchers in scope. That is probably already true, since other test files use the same matchers, but it's worth a look at the includes and the build target. The tests should still pin down that exactly one message appears and that it has the right prefix and suffix.